The log phase of line_copy is supposed to measure what the log contract alone costs: one open, one append and one close per message, plus the console echo. Today each message goes through a C library stream, so the timing also includes stream allocation and buffering that the contract does not require. The per-message log write should go straight to the system, and only standard output should stay buffered. A short write to the log should count as a failure.

Right now LogMessages calls fopen(log, "a") for each message, fputs the message, fclose the file, and then fputs the same message to stdout. That means every message builds and tears down a FILE with its own buffer, and for a message that fits in that buffer the real write only happens at fclose. What we end up measuring is stdio overhead on top of the open/append/close cost, not the cost itself. I'll call open with O_WRONLY | O_APPEND | O_CREAT and mode 0666, which matches how "a" behaves, and add O_CLOEXEC. Then one write of message.data() and message.size(), then close. I'll keep stdout as a buffered stream, because the console echo is part of the contract and the final fflush already reports its errors.

Edge cases: if write returns fewer bytes than message.size(), or returns -1, I still close the descriptor before returning false, so nothing leaks. The same failure check applies to close. For the echo, fwrite with the explicit size is clearer than fputs for this fixed-length message. The header comment needs updating to say the log side uses system calls and no stream. A test should check that the log ends up with exactly messages copies of the length-byte line, appended after any existing content. It should also check that stdout receives the same bytes.